Choosing a contact picture in the contact editor reads and decodes the file on the window's own thread. If the chosen path is a named pipe, the editor hangs until something writes into it. A small file that claims huge dimensions can be decoded into an enormous image. When a file is refused, the message gives no reason. The same hang happens when opening a contact whose stored picture in Pics/ has been replaced by a pipe. The editor should stay responsive while a chosen file is checked, and it should show that it is busy. It should refuse unusable files and say why, and it should never open a pipe.

Today clicking cmdChoosePicture does all its work before returning. The chooser answers with a path, the editor reads and validates the file, and then it either sets picFileName or posts message 499. The existing tests rely on that: they check picFileName right after the click, and they expect lastMessage() to equal entry(499) exactly. That synchronous read is the problem. Opening a FIFO for reading blocks until a writer appears, so the whole program freezes. A PGM header declaring 20000 by 20000 pixels with only 64 bytes of data would probably be handed to the decoder, which allocates for the declared size before it finds the data short. A plain text file is refused today, but the user is not told why.

I could simply stat the path first and reject anything that is not a regular file. That fixes the pipe, but the read and decode would still run on the GUI thread. A large or slow file would still stall the window, and the dimension problem would still need its own check. So I am moving the read and the checks onto a worker. While the worker runs, the editor disables cmdChoosePicture and cmdOK, so a second choice or a premature OK cannot race the result. When the result arrives, the editor re-enables both and either takes the picture or shows the refusal. The sound add in the events dialog and the messenger popup are getting the same treatment, so this keeps the program consistent.

The checks I want, roughly in order, are these. The file must be a regular file, checked without opening it, and otherwise refused as "not a regular file". The image's declared size must be acceptable before full decoding, and otherwise it is refused as "too large". The bytes must decode to an image, and otherwise the file is "not a picture". The message should keep entry 499 as its start and append the reason, so anything matching on the entry text still works.

Loading a picture that is already stored has the same hazard. openEdit on a contact whose Pics/ file has become a pipe must still succeed. It must keep picFileName as the stored name, so nothing is silently dropped, and imgPicture must be left with a null pixmap instead of blocking. Probably the same regular-file check belongs in whatever routine loads the preview. Cancelling the chooser should still change nothing. Because the result now arrives later, I need to make sure a result cannot land after the editor has been cancelled or reopened for another contact. That still needs a look in the editor code.

The existing tests have to wait for the worker. I will add a small helper that clicks the button and then waits, with QTRY_VERIFY, until cmdChoosePicture is enabled again. The copy-at-OK tests and the Pics/ consistency test then use that helper instead of a bare click. The refusal assertion in the safe-name test becomes a startsWith on entry(499), and it prints the full message on failure.

The new tests should pin down the behaviour itself. One table-driven test covers text, an oversized PGM and a FIFO made with mkfifo. For each case it checks that both buttons are disabled right after the click and come back enabled. It checks that the message starts with entry 499 and contains the specific reason, and that picFileName stays empty. A second test plants a FIFO as face.png in Pics/, opens Alice for editing, and asserts that the name is kept and the imgPicture pixmap is null. This needs the QLabel and sys/stat.h includes.